A .p8 that is converted to a ROM form gets its includes read twice. The converter walks them once to list the files that must not be overwritten, then again while building the ROM. Besides the wasted work, the two passes can disagree.

Code that has been changed after expansion, such as minified code, also needs a way to be placed into a ROM cartridge. Today a ROM can only be made from the .p8's own expanded code.

The wanted outcome: one expansion yields both the ROM and the list of included files. The list should still be available when the expansion fails.

Today RomOfText calls P8Code, compresses the result, copies the stream into a payload built by P8DataToRom, and then writes the trailer from MakeTrailer. It relies on P8Code's length limit to assume CompressCode always returns a stream. Separately, ConvertRT calls IncludedFiles on any text input with an output, so the includes are walked a second time. P8Code's IncludeExpander already knows which files it met. If P8Code passes that list out, the second walk is unnecessary.

I will give P8Code an optional `included` out-parameter. It is filled from expander.files() right after Append, before the failure check, so a failed expansion still reports the files it reached. RomOfText forwards the parameter. To let other code supply its own code, I will split RomOfText. RomOfCode builds the data sections and the version trailer. PutRomCode puts any code into a cartridge. PutRomCode cannot assume the code fits, so a missing stream becomes kCodeTooLong and an oversized stream becomes kCodeTooBig. On failure it leaves the cartridge untouched. On success it resizes the payload, zeroes the whole code area before copying (shorter code must not leave old bytes behind), refreshes the trailer hash, and sets code and stream_size. Putting this into RomOfText alone would not let minified code reuse it.

In ConvertRT, the read-path check has to move after the cartridge is built. It takes `included` from RomOfText when a ROM is output, and still from IncludedFiles for text outputs. The comment on the declaration should state that the list is filled even on failure. Tests should cover:
- an include that fails still reports the files met so far;
- code whose stream is too big leaves the cartridge unchanged;
- the code area after the stream is zero;
- the trailer hash matches the new payload;
- writing over an included file is still refused for a ROM output.